When a stream ends or fails, the engine reports the end (and logs "播放结束" or "播放失败: …") as soon as the decoder stops. It does this even though the output ring still holds sound that has not been played. A listener loses the tail of a finite stream, and the request shows as off air before its last sound is heard. The end should be reported only after the buffered sound has played out, with the request still on air until then. A stop, a new request or an ended output should still cut the play-out short.

Right now the audio worker reports a playback's end as soon as the player returns. The returned value is a Failure such as "流已结束", or a clean end. At that point the status is set, on_air goes false, and the end line is written to the log. The shared ring may still hold many frames that the output has not taken. Anything that reacts to the status stops at that moment. The engine harness behaves that way, and so presumably would a UI, so the tail of a finite stream is never heard.

The fix goes in the worker. After the player returns, it should wait for the ring to drain before it tells the end. While it waits, on_air stays true and status stays empty. The wait has to be cut short by the things that make the tail moot. One is a stop or a new request, which shows as a change of generation. The other is the output itself ending. The end status is probably still reported in some of those cases. Each case has to be checked, and the worker tests should note whether the end is still told for each. I prefer this to sizing the ring smaller or flushing it. The cause is the order of events, not the amount of buffered sound.

This changes the existing worker tests. In those tests nothing consumes the ring, so a worker that waits for play-out would hang. Their wait loops must drain the ring as an output would, by taking a few floats from the front on each poll. I also want a dedicated test. A scripted player pushes ten frames and returns "流已结束". The test then takes from the ring step by step and asserts at every step that status is unset, on_air is true, and the failure line is not logged. Once the ring is empty, the status, the on_air flag and the log line must all appear.

Through the engine, the HLS harness cases that end should prove the tail is heard. The harness stops as soon as it sees the end. Before the fix it would cut off whatever the ring still held. After the fix it should capture the whole stream. So each ending case gets a sound_seconds figure: 2.0 for the fragmented MP4, 1.5 for the ID3/ADTS and MP3 playlists. The test trims trailing near-silence, with both channels below 0.01. It then requires the sounding span, counted from the first sound and divided by 48000, to reach 90% of that figure. The 90% bound leaves room for the edges of decoding.

Those ending cases also need a longer play limit. The seconds value goes from "4" to "30", which is only a ceiling. The end stops the run sooner, and that is now noted on the field. The live cases keep sound_seconds at its default of zero, so the new check skips them.